The benchmarks drive the program through a modal-reply helper that is being replaced by one shared answerer. Saving HTML and printing to PDF must keep working. A benchmark that hits an unexpected error box or warning, or whose expected dialog never opens, should fail with a message naming it, not report a timing.

Right now the html and printing benchmarks queue their dialog answers with m_program->modals().expect(ModalReply::saveAs(path)) and ModalReply::printTo(path). The driver then checks the modals after each trigger. The driver now holds a ModalAnswerer, which has its own saveAs and printTo methods. So these call sites switch to modals().saveAs(path) and modals().printTo(path). The answerer's printTo types the PDF path into the dialog's "filename" field. Without a system printer, the dialog prints to whatever that field names, so setting the output file on dialog->printer() alone is not enough.

Both benchmarks still read msSinceAnswer() right after trigger(). The answerer restarts its timer when it answers a queued dialog, and it polls with no delay while answers are queued. That should keep the measurement tight. I still need to check that msSinceAnswer reads that timer. The driver's checkWindows now throws an Error naming the action in three cases: any QMessageBox, any window nobody expected, or an answer still pending. A test should pin down that a stray box during "Html" throws instead of measuring.